The scenario runner brings up its window differently from the real application. It reads the seller host variable through its own hard-coded name, and it activates the window by a direct call instead of the app's user-level activation path. Scenarios should exercise the same activation behaviour that users trigger, and the environment variable name should come from one place.

Right now the runner's main reads "TESMARIK_SELLER" with getenv using a literal. If that value is non-null and non-empty it is passed to ScriptedPlatform, and otherwise kDefaultSellerHost is used. It then calls window.Create() and window.Activate() directly before building the ScenarioRunner. Any activation logic kept in the app's user-action layer is therefore skipped during scripted runs, so scenarios can pass while the real flow behaves differently. The duplicated literal can also drift away from whatever name the app reads.

I'll include app/UserActions.h and call tesmarik::ActivateWindow(window) in place of the direct member call. I'll read the variable through the shared kSellerHostVariable constant, which I plan to define with the same name so existing setups keep working. The fallback to kDefaultSellerHost for an empty or unset value stays as it is. I still need to look at what ActivateWindow does beyond Activate(), because if it reaches for platform state the scripted platform may need to support it. A scenario test should show that activation side effects appear in scripted runs, and that an empty variable still falls back to the default host.